When the ini file is updated, the new contents should not end up in another user's file just because the folder allows writing. The case is a file owned by someone else, readable but not writable by us, in a folder anyone may write in. If the file were replaced there, the new copy would belong to us and the other user would lose their file. The update should fail with a permission error (EACCES) and leave the file's contents and owner as they were.

UpdateFile probably writes the whole file anew beside the target and renames it over the target. A rename only needs write access to the folder, not to the file. So a process that may not write the file itself could still swap it out, and the copy that takes its place would carry that process's owner. The check has to come before the swap, and the refusal should reach the caller as an EFileError with error EACCES. Root should be judged by the mode bits, as the existing read-only file test already expects. I would rather put this check in the shared file replacement than in TIniFile alone, because every writer that replaces whole files runs into the same owner question.

For the test, only root can hand a file to another user, so it skips otherwise. It writes the file with mode 0644 so the third user can still read it, gives it to uid and gid 65534, and opens the folder to 0777. The update runs in a child through InChild. The child drops to 65533 with setgid first and setuid second, because once the uid is gone setgid would fail. Each outcome gets its own exit code: 3 if dropping privileges fails, 1 for a wrong errno, 2 if the file was replaced, and 0 for EACCES. Afterwards the parent checks that the contents are still the old ones and that st_uid is still 65534. Checking the contents alone would miss a replacement that happened to write the same bytes under a new owner.